Opening a workbook in a format the engine does not read, such as an Excel 4.0 worksheet or an Excel 2003 XML workbook, only fails with a generic "invalid file format". The error should say what kind of file it is, so users know why it was refused.

Today readBookFile reads a short head, compares it against rules.signatures, and throws rules.wrongSignature when nothing matches. That is too little to name the file. An XML workbook, for example, is probably only recognisable by its document element, which can sit past the first few bytes. I don't want to read the whole file and sniff it afterwards. The point of checking before reading is to avoid pulling in up to maxSize bytes of something we will refuse. So on a mismatch I read a bounded amount more, up to max(headForOther, headGot) and never past the file's size, and hand those bytes to an optional nameOther callback. If headGot is below the head buffer's size, the file has already ended and nothing more is read. Otherwise readUpTo probably fills the rest after the bytes already copied. An empty name, or no callback at all, falls back to wrongSignature.

BookFileRules needs the two new fields and an updated comment. The xlsx and xls loaders both set them, and their in-memory loads need the same naming. Tests should cover several cases: a file-based load of an XML workbook or an Excel 4.0 sheet gets the specific message, unrecognised bytes still give "invalid file format", files shorter than the head behave correctly, and rules without nameOther behave as before.